The AVX-512 saturation path works through every pixel in 16-bit lanes. It widens the bytes, scales them, then packs them back. For the amounts people normally use, that widen-compute-pack work looks like more than the job needs, so saturation is slower than it could be on large bitmaps. I want this path faster for the usual range of amounts. The output must stay byte-for-byte identical to the existing scalar and vector results for every amount from 0 to 65280 and for every row width, including short rows and ragged tails.

Right now SaturationRowAvx512 takes 48 bytes (16 pixels) at a time. It looks up each byte's third through kThirds and sums the blue, green and red thirds into a per-pixel gray. It then unpacks c and gray into 16-bit halves and runs Saturated on each half, computing ClampByte(gray + W[c] − W[gray]), before packing back with _mm512_packus_epi16. That is two unpacks of each input, two Saturated bodies of multiplies, shifts and saturating arithmetic, and a pack, for every 64-byte register. The loads are pipelined so that the next chunk is read before the current store, which sidesteps the store-forwarding stall. I want to keep that ordering.

The 16-bit work is needed only because W[c] − W[gray] can go negative and the sum can exceed 255. If every W[v] is at most v, then gray − W[gray] is a non-negative byte and W[c] is also a byte. The expression then becomes a plain saturating byte add of W[c] and (gray − W[gray]), with only the top clamp mattering. The code comment will state that this holds for amounts up to 256. I still need to check ScaledByte to confirm there is no rounding that pushes W[v] above v at exactly 256. Under that condition both terms depend on a single byte, so each can be a 256-entry table. kThirds is already looked up that way, through four registers and LookUp. So I'll wrap the four-register lookup in a small RegisterTable and build a SaturationTables holding scaled[v] and rest[v] = v − scaled[v] for the amount. The whole result then becomes _mm512_adds_epu8(scaled(c), rest(gray)), with no widening at all.

Above 256, W[v] can exceed v, and that shortcut no longer matches. I could build signed or 16-bit tables for the full range, but that brings back the widening I'm trying to avoid. Instead I'll make the row function a template on kByteTables. The true instantiation takes the byte-table path, and the false one keeps the existing Saturated path, inlined into the loop. Saturation picks between them once with a <= 256 test on the clamped amount, so the branch is resolved outside the per-pixel loop. The tables are built once per call, before the branch. That wastes a few hundred scalar operations when the amount is large, which is negligible next to a bitmap. It also keeps the signature the same for both instantiations.

While restructuring the loop I'll also tidy the look-ahead address. Today the next load is always issued at p + i + 48, even on the last chunk, where its mask is empty. Clamping the offset to min(i + 48, bytes) keeps the pointer within the row. On the last chunk bytes − next is zero, so the mask stays empty and nothing is read. The masked store of the current chunk still uses m, so partial tails behave as before.

The GCC 12 workaround of masked permutes with an all-ones mask moves into the loop body along with the gray computation. SaturatedPixels goes away, since its two halves are now split across the template branches. The scalar fallback and the non-x86 build are untouched.

A test should compare the AVX-512 result against the scalar SaturationRow on random pixels for amounts 0, 1, 128, 255, 256 and 257, a few values in between, and 65280. That pins down the boundary on both sides of the switch and the extremes. Row widths should include 0, widths below 48 bytes, exact multiples of 48, and widths one pixel beyond a multiple, so the tail masks and the clamped look-ahead are exercised. Pure black, pure white and saturated primaries are worth including, because they hit the clamp at 255.